The vehicle-list export keeps any extension the user types and adds ".xlsx" after it, so "车辆列表.csv" is saved as "车辆列表.csv.xlsx". The other export dialogs each handle typed extensions in their own way. Every export should save under the chosen format's extension, replacing whatever extension was typed, and all dialogs should behave the same.

In ImportRollCall::N2Click, when the QFileInfo suffix is not "xlsx" (compared case-insensitively), ".xlsx" is added to the end of the name. So a typed ".csv" stays and ends up in front of ".xlsx". StatisticsReport::N1Click rebuilds the name from dir() and completeBaseName() and swaps the last suffix. ExportGrid adds type.extension only when there is no suffix at all, so an xlsx export named "data.txt" keeps ".txt". That gives three rules for the same kind of prompt.

I'll put one function in textutil next to the other text helpers. It chops the last suffix if there is one and adds the wanted extension. All three callers then use it, and this file no longer needs QFileInfo. Side effects I accept: "A.XLSX" becomes "A.xlsx", and a name ending in a bare dot has an empty suffix, so it probably gets the extension after that dot. A test should cover a name with no suffix, a foreign suffix, an uppercase suffix, and a dotted directory with a suffix-less file, to show that only the file name's suffix is replaced.